When `qorv` generates names with a log path, the log is written as the names are made. Yet the file ends up holding only the latest request's attempts, so all that writing along the way goes for nothing. The log should be written once, when the run ends, with exactly the bytes a live log would have left.

Ctrl-C or SIGTERM must not lose that log. An interrupted run should:
- finish the name it is making,
- write the log,
- leave the old `-o` file untouched,
- then end by the same signal, so callers and shells see what happened.

A run that is not interrupted should behave as before.

Today `RunGenerate` builds a `LexiconSession` with `settings.LogPath`, and the generator logs each attempt as it goes. `PrintNames` loops until `options.count` names are printed or no name is found, and has no way to stop early on a signal. This file also holds `FinishedSeedNames` and `ChapterRefusals`. `RecordOfLastName` reads the request class, the pattern and the attempt count from the `TQorvChapter` record. That state now lives in the generator's `RequestState`, so the record has to come from `run.session.Request()`. The two Chapter helpers move into the generator's name filters, where other callers can use them, and `possible_lengths.h` moves under `generator/`. `ChapterRefusals` now takes the filters and the initial letter separately rather than the whole `GenerateOptions`.

For the log I set `settings.DeferLog = true` and call `session.WriteLog()` once near the end, after the stats. The generator's deferral only applies when the log path is a regular file or does not exist yet. Anything else, such as a pipe, keeps being written live, which is right: a reader there expects bytes as they come. The generator's destructor writes a deferred log too, but I want it written at a known point, before any re-raised signal.

The hard part is signals. With default handling, SIGINT kills the process and the deferred log is never written. Writing the log from inside a handler is not async-signal-safe, and `atexit` does not run on death by signal. So the handler only stores the signal number in a `volatile sig_atomic_t`, and `PrintNames` checks it before each new name. The name already in progress still completes. Afterwards I flush `out` and `err`, because the re-raise may end the process without flushing. Then I restore the old handlers and `std::raise` the same signal, so the exit status reflects the signal.

I install the handlers with `SA_RESTART`, so a write to a slow reader continues rather than failing with EINTR. A signal the caller had set to `SIG_IGN`, as for a background job's SIGINT, stays ignored. An RAII holder restores the old actions on every early return. `RaiseAgain` does nothing when no signal came. If the old handler was a custom one that returns, `RunGenerate` simply returns its status afterwards.

On a stop, `keep` becomes false, so the file named by `-o` stays as it was. That matches how a failed run already leaves it. The Store's closing block after `PrintNames` still runs as before. I create the holder only just before the run starts, so earlier refusals and store errors keep the default behaviour. The session also needs to expose `Request()`, `WriteLog()` and the `DeferLog` setting, and the build needs to pick up the moved sources. Those still need checking.

Tests should show the following:
- With a fixed seed, the deferred log is byte-for-byte what a live log would contain, meaning the latest request's attempts.
- A log path that is not a regular file is written live.
- SIGTERM or SIGINT during a long run still produces the log, leaves an existing `-o` file unchanged, and ends the process by that signal.
- A SIGINT ignored by the parent stays ignored.
- The refusal messages for an impossible initial letter or length bounds read exactly as before.